The program-window test fixture bundles the database, run folder, ip.ini, program state, connection and login helpers together with modal answering. Tests of stores or state that open no windows cannot reuse that setup without also taking on window handling. The setup should be shareable.

Today ProgramTest does everything itself. In SetUp it builds a TestDatabase and a TempRunFolder, writes the ip into ip.ini and calls init_statics, then creates the ModalAnswers. It also owns connectProgram, which calls connect_and_upgrade_db and asserts there is a connection, and login_as, which reads the account's row from 登录 and calls set_current_operator. Only the modal answers are about windows. The rest is the basic environment any store-level test needs, so I'm moving it into a base fixture, StoreTest, in its own header and source file.

ProgramTest will derive from StoreTest and keep only the answers member. Order matters in setup and teardown. SetUp has to call StoreTest::SetUp before it creates the answers. TearDown has to reset the answers first and call StoreTest::TearDown last, so the state is freed and the folder and database are removed the same way as before. I don't keep copies of the helpers in ProgramTest: they are inherited, so existing tests still call connectProgram and login_as unchanged. The header drops the old program_state, run_folder, test_db and test_helpers includes. I still need to check that the test files which used those declarations now get them through store_fixture.h. The existing program tests should pass unchanged, and one store test with no windows should confirm the base fixture works on its own.